When a log is converted in place, the converted file replaces the log once the run finishes, even if another program has appended to or rewritten the log in the meantime. Those new lines are silently lost. The replacement should happen only if the log is as it was when read. Otherwise the log should stay as it is now, with an error.

Today `RunOutput::End(bool aborted)` calls `Commit()` for a finished run. In place, that calls `replacement_.Commit()`, which flushes, closes and swaps the replacement into the log's name without checking the log again. Nothing records what the log looked like when the run opened it, so a writer that kept appending or overwrote bytes loses its work. I will keep a copy of the log's `FileInfo` from `Open` in a new `logInfo_` member. `End` and `Commit` will take `logRead`, the byte count the run actually consumed. `Commit` passes a `FileInfo` with that size and the original change time down to `ReplacementFile::Commit`. There, just before `Replace`, if the entry at the target is still the same file and its size or change time differs, it throws `kErrorChanged`. Comparing against the bytes read, rather than the size at open, also catches growth that happened during the run.

This needs a change time on Windows, so `Describe` gains the last-write time. The run has to track `logRead_`. Tests should check that appends and overwrites of the same length both leave the log untouched with an error, and that an unchanged log is still replaced.